Making a batch of thumbnails is slower than it needs to be. After each page is captured, its thumbnail is shrunk and written to disk before anything else happens, so the hosts sit idle and the next planned page does not start loading until the write is done. The next pages should load while the current thumbnail is shrunk and stored. User input should wait during the write, as it already does during a load. A thumbnail that cannot be written must fail only its own page, never the rest of the batch.

Today ThumbMaker::MakeThumb waits for the form to load, takes the capture and recycles the form. It then calls ShrinkCapture and StoreThumb inline on the calling thread. The write probably waits until the file is on disk before replacing the old one. For that whole time the event loop is blocked, and no further planned page is handed to a host. The hosts do nothing while the disk is busy.

My plan is to call topUp(m_hosts) right after recycling, so the next planned page is already loading. Then I run the shrink and the store on a short-lived QThread and spin a local QEventLoop until the thread's finished signal arrives. That loop excludes user input events, matching what waitForLoad does during a load. Meanwhile the views keep processing their loading events. I considered a thread pool or QtConcurrent, but a dedicated thread plus a local loop keeps MakeThumb synchronous for its callers, and the caller's result stays the same. The lambda captures by reference. That works because the loop only exits once the thread has finished, and I still call wait() before the thread object is destroyed. The helper returns both the shrunk picture and a stored flag, because the cache refresh needs the picture. A null shrink result counts as not stored. The m_cache->CacheRefresh call is otherwise unchanged.

The edge case is a thumbnail that cannot be written while the next page is already loading. MakeThumb must return false for the bad page, and the next page must still come out right. A test should plan two pages. The first should have a name that fits the file system but whose thumbnail name, four characters longer, does not. The test then checks that the first call fails and leaves no file, and that the second call succeeds with the right colour.